A data block with millions of values in one event message makes the data grid cost far more memory than the message text itself. Every cell today carries its own string and marker inside nested per-row vectors. The grid should stay close to the size of its text. JSON dumps and tests of the grid must keep producing the same output.

TTableData used to hold one vector of TTableCell per row, each cell with its own QString. For a huge block that means per-cell string and vector overhead. The header now keeps all texts back to back in one QString, 32-bit cell ends, and runs of rows of equal width with a shared marker. It reaches them through RowCount(), CellCount(row), Text(col, row) and Marker(col, row). This file's JSON dump walks grid.Rows directly, so it has to move to those accessors. It indexes rows with qsizetype. It takes the row kind from Marker(0, r) and the cell text from Text(c, r). That replaces the old static empty cell and the bounds checks against cells.size().

KindName now takes the marker rather than a cell, since there is no cell object left. This relies on the accessors returning an empty view and cmNone for cells beyond what a row wrote. Empty rows and short rows depend on that and need checking. Column 0 of the spacer row is a case to watch. The test's Dump helper moves to the same accessors. The tests should pin down that the JSON and Dump output are unchanged, including short rows padded to ColCount and the "too wide" check through CellCount.